When an application repaints a window many times a second, the desktop display driver passes every single repaint on to the display server immediately. Each pass is an upload plus a round trip, so a busy window floods the connection and slows everything down, far beyond what the screen can show. Repaints should reach the server no faster than about the screen's refresh rate, with nearby updates merged. The last pixels must still go out promptly, even when the main thread is about to sleep, and nothing should be sent for a window that has been destroyed or after the connection is lost.

Right now `Present` converts the caller's surface, blits the dirty area into the system window's surface, and then calls `SDL_UpdateWindowSurfaceRects` for that one rectangle straight away. The blit is cheap and local. The update is the costly step, because it pushes pixels to the server. So a window that redraws in a tight loop pays that cost on every frame, whether or not the screen could ever show the difference.

I want to keep the blit immediate and only put off the update. I'll keep a per-window map `unsent_` of pending rectangles. On each present I merge the new dirty rectangle into the pending one with `UnionRect`, so one update per window covers everything that changed since the last send. A single `SendPresents` does the sending. It returns -1 when nothing is waiting. If the interval since `lastSentMs_` (16 ms, about one refresh) has not passed, it returns the milliseconds still to wait. Otherwise it sends every pending rectangle, clears the map and stamps the time. Because `lastSentMs_` starts at 0, the first present goes out at once.

Throttling alone would leave pixels stranded if the program then idles. So I call `SendPresents` from `PumpEvents`, and in `WaitEvents` I cut the sleep timeout to the time until the next send is due. A negative `timeoutMs` probably means "wait forever", so in that case the due time simply replaces it. I prefer this to a timer on another thread, because the window-surface calls should probably stay on the main thread, and the wait loop already decides when that thread wakes. The `force` flag lets a caller send without waiting. I still need to check whether anything needs that, for example around shutdown.

There are a few edge cases. When a window is destroyed, its entry must leave `unsent_`, and `SendPresents` skips any window that is no longer in `shown_`. `ConnectionLost` must clear the map, because no SDL call may touch the dead connection. Tests should check four things. Several presents within one interval produce a single update whose rectangle covers all of them. A present followed by an idle wait is sent within about the interval, not after the full timeout. A window destroyed with updates pending is never updated. After the connection is lost, nothing is sent.